The parameter-junk test sends every parameter that declares a byte bound a value one byte past it, and checks that the call is refused as too long, naming the bound. It never checks the other side of that bound. A check that refuses a value exactly at its limit would still pass the test, and callers could never send the largest value the interface says it accepts. For every bounded parameter of every operation, the test should also confirm that a value of exactly the declared size is not refused for its length. A reply that is not JSON should be reported as such.

For each target whose parameter holds "maxBytes", the test builds one value that is too long, sends the call, and compares errMsg with "Parameter is too long | parameter=… | bytes=maximum+1 | maximum=…". How the value is built depends on the parameter's kind. A text counts its own bytes, so it gets maximum+1 'x's. A value counts its JSON text, so it gets a JSON string of maximum−1 'x's, which the quotes bring to maximum+1. An array is built as maximum/4 items of "x", four bytes each counting the comma or the opening bracket, plus a closing bracket, and only when maximum is a multiple of 4. This only proves the bound is not too generous. An off-by-one that refuses the limit itself would go unnoticed.

I want a second value per target that is exactly maximum bytes by the same counting. For text that is maximum 'x's, and for value it is maximum−2 'x's inside quotes. For the array I can take the too-long text and shorten it by one byte by making its first item empty: "[\"" followed by everything from index 3 onward gives ["","x",…]. The layout stays the same and there is no second loop. That means the closing bracket has to be appended inside the array branch, before atBound is derived, and not afterwards as it is now. One thing needs a look: with the bracket added inside the branch, a maximum of 0 would leave tooLong as "]" rather than empty, so the "no too long value" check would no longer catch it. A value bound below 2 would also underflow the size_t arithmetic. I expect real bounds to be far larger, but this is an assumption.

What should the at-bound call be checked against? The other parameters are right, but a string of 'x's at the limit may still be refused for some other reason by a given operation, for example an unknown key or a missing transaction. Demanding "ok" would make the test depend on each operation's semantics. So the check is narrow: the errMsg must not contain "Parameter is too long". That is exactly the claim the bound makes.

The narrow check weakens one thing. Today a reply that fails to parse leaves the envelope empty, and the exact-string comparison then fails by itself. An empty errMsg would pass the at-bound check, so a crash or garbage reply at the bound would slip through. I'll wrap sending and parsing in one local lambda used for both values. It bumps the sent count, fails explicitly with the value's byte size and the start of the reply when the reply is not JSON, and returns errMsg. The too-long path keeps its exact comparison, now reporting the errMsg rather than the raw reply.

For bookkeeping, the target is inserted into bounded once, before the calls. The sentByKind tally keeps "too long" and adds an "at the bound" counter, so the summary shows both kinds were exercised. The sent count goes up by two per bounded target. The header comment of the file should say that bounded parameters are sent one byte past the bound and at the bound, and that the bound is taken.

The test should pin down three things for every bounded parameter. One byte over is refused with the exact message naming bytes and maximum. Exactly at the bound the refusal, if there is one, is never about length. Every reply in both cases parses as JSON. The size arithmetic for each kind must land on exactly maximum+1 and maximum bytes as the host counts them, or the test would be checking the wrong boundary.